The install-folder check accepts text that is not a usable folder, such as "\\server" with no share, "\\?\C:\..." or "\\.\PhysicalDrive0", because it applies its own looser test for a full path. It should reject exactly what the protected-folder rules reject, so the two cannot disagree.

Today CheckProjectPlace validates the folder with a private IsFullPath. That helper accepts "X:\" with a letter drive, and any text longer than two characters that begins with "\\". So a bare server, the "\\?\" and "\\.\" device forms, and other odd share text all pass. AbsoluteFolder already encodes the stricter rule. It resolves "." and "..", turns "/" into "\", requires "\\server\share" and rejects "?" and "." hosts. However, it lives with ProtectedFolders, even though it only works on path text and never touches the disk. I would rather move it into path_utils beside FullPathName, which it builds on, and drop IsFullPath, than keep two definitions of "absolute". The `folder.size() < 3` guard stays, and only the truth of the result matters there. Forward-slash drive paths will probably now pass, which seems right.

The protected-folders header loses its <optional> include and its declaration, and path_utils gains both. The case table moves into the path-utils tests unchanged. It pins down the drive root, resolution that stops at the share, and the none cases: relative paths, "C:name", "\A", an empty string, a bare server, and the device forms. The protected-folders test then includes base/path_utils.h and keeps only the root and containment checks.